Pieces are told apart only by colour, and some players cannot separate those colours. I want an option, given on the command line or through an environment variable, that writes each pentomino's letter on its face wherever the piece is drawn. The letters must stay readable against every colour.

Right now the frmTessa constructor loads pctBrique from Embedded(assets::kTileSheet). That picture is the hidden sheet that piece tiles are drawn from, so whatever it holds shows up on every piece. The simplest way to get letters everywhere is to build a second embedded sheet of the same 408x48 size with the letters already drawn on it. The constructor then picks between the two sheets using bPieceLetters. The alternative is to draw the letters on top each time a piece is painted, which would mean touching every drawing path. Swapping the sheet source touches none of them.

bPieceLetters is declared in ui/dialogs.h, so this file has to include that header. The flag is read in ReadArguments, and the window has to be constructed after that, which still needs a check. The generator has to emit the letter sheet too. Tests should confirm that the sheet matches what MakeTileSheet(true) produces. They should also check that each of the 12 faces carries enough pixels of a letter ink with at least 4.5:1 contrast against it.